The command-line `--trace` option currently has no guard against the trace path being the same file as one of the command's own files. On `write`, pointing `--trace` at the clone file being written can clobber that file before it is sent. On `read`, the trace can land on the output file. Such a collision should be refused as a usage error, leaving the file untouched and the radio never contacted.

Separately, when the device disappears partway through a read, the user should get a clear message that it went away, and the trace should record the failed read.

Today `read` and `write` accept `--trace` with any writable path. The end-to-end test for an unwritable trace file already expects the command to stop before the radio, with the simulator never logging "info at". Nothing, though, compares the trace path with the files the command itself reads or writes. In `CmdWrite` the trace path is taken from `args.Option("--trace")` right before the session starts. If it equals `args.positional[0]`, the clone file is probably truncated by the trace writer before it is ever read.

I plan to reject the clash before any session is built, right after the trace option is parsed. `CmdRead` checks it against `clone.output` and `CmdWrite` against the input positional. I will use a shared output-path helper rather than a local string comparison, since equivalent path spellings should also count as the same file. The check only applies when a trace is given. It returns the usage exit status, which the test expects to be 64.

The test needs to pin down three things. First, `write` with `--trace` equal to the clone file exits with 64. Second, the file still reads "kept". Third, the simulator still never sees the info exchange. I will also extend the missing-device test so the simulator hangs up partway through a read with `--fault hangup=40`. The CLI should then exit with 39 and print "<device> went away during the transfer", and the trace should contain "read failed: Input/output error". That way the hangup reaches both the user-facing message and the trace log.